Some of the 8 MP and 9 MP sensors on FX2 boards can send only a rectangle of the field, a hardware region of interest. The family driver cannot use this today. It always programs and reads the full frame of the chosen resolution, so a user who asks for a region still waits for and transfers the whole image. The wanted outcome is that on these models a requested region is widened to what the sensor accepts, programmed into the sensor, and read at its own size. Changes of speed, mode and the return from a still must keep the window consistent with the stream.

Today the model description has a table of sensor operations and a set of traits. Opening the camera calls SetSpeed with force, and SetSpeed sets the clock directly through setSensorClock and then updates the exposure. OnFrame selects the defect table and then reprograms the mode. ReadFrame derives the byte count only from the model's frameBytes rule for width x height, or width*height when there is no rule. None of this can describe a smaller rectangle. On a windowed sensor the line length depends on both the speed and the window, so changing the speed on the caller's thread would race with the window the read thread expects.

I plan to add two optional operations. alignRoi widens a requested RECT to what the sensor needs, and applyRoi programs the sensor for a window, or for the whole field when the rectangle is empty. I also plan a trait, windowOnReadThread. When it is set, SetSpeed stores the speed first and then raises the device's settings-changed flag through MarkRoiChanged, so the read thread sees the new value when it takes the flag. OnFrame raises the same flag, and the window step of the next frame programs the mode and writes the exposure. OpenCamera takes the change at once through TakeRoiChange instead of waiting for the first frame. An alternative is to keep reprogramming in SetSpeed under a lock. I prefer to put every sensor write on the read thread, because then no frame is ever read with a mismatched geometry.

For reading, ReadFrame gains an optional frameBytes argument, where 0 keeps the model's rule. A GrabWindow override sends the read to GrabFrame when the model has no applyRoi or no window is given. Otherwise it computes the window's columns and rows in 64 bits and refuses a window the sensor cannot have been programmed for, rather than reading its low bits. Tests should pin down the register sequences for open, speed, window per resolution and mode, region and still, using simulated window sensors.